The till slips always print "receipt, not a tax invoice" at the foot, even when the shop is VAT-registered and the sale is a tax-invoice sale. A shop whose till is registered with the Revenue Department needs these slips to be proper abbreviated tax invoices: the seller's tax number and branch, the title, the till's registration number, the time of sale beside the date, and a "price includes VAT" note. The tax row should also show the rate used. Separately, a sale left on credit should carry the shop's PromptPay QR code for the amount due, so the customer can pay later from a phone.

Today both slip layouts, tPos_Slip3 and tPos_Slip4, build a fixed head: the shop name, then the party name, then the number in the left 60% of a row and the trimmed date in the right 40%, then a rule. Whatever the document, each ends with the hard-coded footer "< ใบเสร็จรับเงิน ไม่ใช่ใบกำกับภาษี >" passed into amountRows. Slip4 prints a tax row labelled just "ภาษี", and since Totals now carries the rate it was computed at (a sale's stored rate, or the date's rate for a purchase), the bare label hides a number the buyer should see. Nothing on either slip offers a way to pay later.

The cause is simply that the slip never asks whether it is acting as a tax invoice. I want one predicate that both layouts share: the document kind is a tax invoice, through DocumentParts::isTaxInvoice, and the shop has a non-blank posRegistration. I gate it on the registration number rather than on VAT alone because a slip without a registered till must stay a plain receipt; printing the title without the number would make a document the shop may not issue. The footer then comes from the same predicate, so the two can never disagree about what the slip is.

In the head, when the slip is abbreviated, I insert three centred lines before the party name: the seller's tax line from DocumentParts::sellerTaxLine (tax number and branch together, the same text the full-page forms now use), the bold title "ใบกำกับภาษีอย่างย่อ", and "เลขทะเบียนเครื่อง" with the registration number. On a 58 mm roll these can overflow, so I measure each with textWidthMm against the column width and give it two rows with wrap on when it does not fit. The time joins the date only when it is not blank, and I keep its first five characters so seconds do not crowd the row. Date plus time is longer than the date alone, so on the abbreviated slip the split moves from 0.6 to 0.45. The plain receipt keeps its old 0.6 split and date-only text.

For Slip4's tax row I build the label from "ภาษี", DocumentParts::rateText(t.rate) and a percent sign, so 7 and 8.5 both read naturally instead of being formatted ad hoc here.

The PromptPay block goes after the amount rows in whichever band closes the slip: the head band for Slip3, the summary band for Slip4. It appears only when the sale is not cash and the shop's promptPay setting is non-blank, and only when PromptPay::transferPayload returns a non-empty payload, so a malformed receiver id leaves the slip as it was rather than printing a broken code. I considered putting the code on every slip, but on a sale already paid at the till it invites paying twice, so it is limited to credit. The code is square, at most 40 mm but never wider than the column, centred under a caption giving the amount due, and the band grows to cover it with a little margin.

Tests should pin down: a kind-2 sale with a registration number gets the shopTaxId, title and posRegistration labels, date with HH:MM, and the VAT-included footer; the same sale with a blank registration keeps the old receipt footer and layout; the tax label shows the rate; a credit sale with PromptPay set gets a promptPay QR element whose payload matches the amount due, while a cash sale or a missing or invalid receiver gets none; and long header lines on the narrow roll take two rows.